The test helper for running code in a child process can only run one child at a time: it forks, runs the body as "nobody", and blocks until that child finishes. So tests cannot have several processes act on the high-score file at the same moment, for example several games saving at once. I want a helper that starts any number of children, runs each as "nobody" only when asked, can hold them all back and release them together, and lets the test collect each child's report afterwards. Failures should still come back as readable reports.

Today asNobody does everything in one call. It opens a pipe and forks. The child always drops its groups, gid and uid to nobody. If that fails, it reports the text "could not become nobody", else it runs body, writes the result and exits 0 only on a full write. The parent reads the pipe to the end, waits for the child, and appends the wait status to the report when it is not zero. Because fork and wait happen in one call, two bodies can never overlap, and every body runs as nobody, which callers can only do as root.

I am splitting the start from the collection by turning the helper into a class. The constructor forks and keeps the child's pid and the read end of its report pipe. A result() method later reads the report and waits. The privilege drop becomes optional, so concurrency tests can run unprivileged and root-only tests can still ask for nobody. A simpler idea would be to start the children one after another and hope they overlap. That would not reliably make them act at once, so I add an optional gate instead: a pipe that the test creates before forking. Each child closes its own copy of the write end, then blocks reading the read end. When the parent closes its write end after forking everyone, every child sees end-of-file at the same moment and proceeds. If that read returns anything other than end-of-file, the child exits with code 2. A failed privilege drop now exits with code 3 instead of sending text, and either failure shows up in the status that result() appends.

For edge cases: the constructor cannot return a report when pipe() fails, so it throws std::runtime_error, which needs <stdexcept>. The child now treats only a negative write as a failure. The parent must close the gate's write end only after the last child is forked, or any child forked after that exits with code 2. The pid stays public so callers can identify or signal a child.

Every caller of asNobody has to move to constructing the object with the nobody option and calling result() on it, and it should keep skipping when not root. Tests built on this should pin down that several children released by one gate all save, and that the final table holds every record. They should also check that a privilege or gate failure surfaces as a non-empty report.